The prism sheet only works the current edition's way. It always shows the "Add New Prism" box. When a prism's name is edited in the grid, the value is written to a column called "Name", whatever the edition names that column. A project set up for the earlier edition needs the sheet to behave as that edition did. New prisms are typed into a blank last row of the grid. Name edits must reach that edition's name column. The window must not close while the current row is half filled. The current edition must keep its behaviour.

Today frmPolesheet builds the grid from PrismRows() and builds the "Add New Prism" group box unconditionally. Its help texts describe adding only through the box. cellChanged passes the grid column's literal header from Columns to SetPrismValue. For the name column that is "Name". Other parts of the program now take the prism name column from Rules().prismNameColumn, so an earlier-edition table whose name column differs would get its writes sent to a column that may not exist. That is the concrete bug. The missing add-by-grid behaviour is the feature gap.

For the column, I map grid column 0 through Rules().prismNameColumn and keep Height and Offset from Columns. A small columnName helper does this, so the edit path and the new add path name the column the same way. For the layout, I read SetupEdition().prismAddBox once in the constructor. I keep building the box but hide it when it is false. That way txtPname and the other boxes still exist, and code like Command2_Click, which reads their texts, does not have to branch on every access. The two help texts switch wording: the earlier one tells the user to fill the bottom grid row. Splitting this into a separate dialog is the other option the code suggests, but it would duplicate the whole sheet for a handful of differences.

In fillGrid, when the box is off, I append a blank row whose bookmark is a NewRow sentinel. cellChanged then routes edits on that row to newRowChanged instead of SetPrismValue. newRowChanged does nothing until all three trimmed cells are non-empty. Then it calls AddPrismFromGrid with the edition's name column. On success it refills the grid, which yields a fresh blank row. On failure it leaves the row as typed so the user can mend it. Command1_Click must skip the sentinel row, because deleting "bookmark NewRow" would be meaningless.

Closing needs care. In the earlier edition, Command2_Click refuses to close while the current row is partly filled, and shows "Missing value. Please enter or delete current Prism". currentRowIncomplete counts non-empty cells in the current row and treats a null item as empty. It reports true only for one or two filled cells of three. It applies to any current row, not just the blank one, which is probably right: an existing prism with a cleared cell is equally incomplete. I also override reject(). In the current edition it runs Command2_Click, so Escape still goes through the same checks. In the earlier edition it does nothing, so Escape or the close box cannot bypass the check.

Elsewhere, the header needs declarations for reject, newRowChanged and currentRowIncomplete, plus NewRow. AddPrismFromGrid and the SetupEdition fields have to exist with the signatures I use; I still need to confirm that. newRowChanged assumes fillGrid made items for all three cells of the blank row, so I should make sure fillGrid creates an item even for empty text.

A test should cover both editions. In the earlier edition, the grid has one extra blank row. Filling its three cells stores a prism under the edition's name column and leaves a new blank row. A partly filled row blocks closing with the message above. Delete Prism on the blank row is a no-op. Editing a name writes to Rules().prismNameColumn. In the current edition, the box is visible, the texts are unchanged, no blank row appears, and Escape behaves like the Close button.